Cancelling a site audit, or stopping the process, does not take effect until the crawl reaches the check before its next batch. If robots.txt or a sitemap is slow or never answers, the cancel waits for that request. If robots.txt disallows most of a large site, filling one batch can make hundreds of disallowed records one after another without looking at the cancel or the stop, and the run's progress text does not move meanwhile. A cancel or a stop should end the crawl promptly at each of these steps, and progress should keep moving during a long fill.

Today crawl_site reads robots.txt, then the sitemaps, then loops over batches, and it checks for a cancelled run only before each batch. read_robots_rules and read_sitemaps get the stop token but know nothing about the run's cancellation, so a robots.txt or sitemap request that never answers holds the cancel until it times out. fill_batch turns robots-disallowed entries into records inline and asks nothing along the way. A robots.txt that keeps out almost everything can make that loop long, and the crawling:{recorded}:{total} text is written only after a batch that fetched pages.

I will combine "the process is stopping or the run is cancelled" into one check. When that check fails, I treat it as not interrupted and ask again next time, because a failed check is no reason to end a crawl. I pass this check down to the robots and sitemap reads and into fetch_success_text, so a request in flight is abandoned. After each of the two reads, crawl_site checks again and returns none if interrupted. For the fill, I give fill_batch a go_on callback that it calls after every disallowed record it makes, and it returns an optional batch so that "abandoned" can be told apart from "empty". I considered checking only between batches more often, but a single fill can hold the whole problem, so the check has to sit inside the loop. Writing progress from within fill_batch would tie it to the database. Keeping that in the callback in crawl_site keeps SiteCrawl free of side effects.

go_on also drives progress. It reads the pacing clock once per record and writes the progress text once a quarter of a second has passed since the last write, so slow fills show movement. The cost is that existing tests which feed the fake clock a fixed sequence now see one extra read per refused URL. In the test where batches are as wide as the concurrency, I need my own FakePacing whose reads cover the read before the first batch, one per refused URL and one after each batch. The expected pause of 100 ms stays the same. In the full-site test, the refused page's fill now shows its record once enough fake time has passed, so the status log gains a final "crawling:8:8" entry.

Among the edge cases, the cancel or stop can land in the middle of a record. At most the record under way should finish, with no clock reads beyond it. A robots.txt that never answers must not be followed by the conventional /sitemap.xml request. A sitemap that never answers must end the crawl before any page task runs.

For the new tests, I will write a pacing clock that advances 100 ms per read. Once the progress shows 20 records, it triggers either a cancel through SQL or a stop_source request, and from then on it counts further reads. The root links to 300 pages that are all disallowed except the root. I will assert that no result comes back, that the clock was read at most once after the interruption, and that the first statuses are crawling:1:301, 4:301 and 7:301. The second test uses a scripted server that never answers robots.txt, or a sitemap it declares. It cancels once the request is seen, waits for the crawl future with a bounded wait, and checks for none, no /sitemap.xml request and zero tasks.

The header comments for crawl_site and fetch_success_text need updating. The stop token should probably also reach store_site_audit, so that a stopping process does not finish a long save.